The seeded grower session keeps points in whatever order the caller supplies. That order can be arbitrary, for example a shuffled scan, and then neighbouring points lie far apart in memory. Region growing and KD-tree queries then get poor locality. The full segmentation path is also moving to spatially ordered storage. The session should store its points in spatial order in the same way, while callers still pass seeds and receive region members as their own original indices, ascending.

Today SeededGrowerSession moves the cloud into `cloud_` as given, builds the KD-tree over it, and `grow` hands the seed straight to grow_from_seed. It returns the grown indices sorted. If the caller's order is scattered, every neighbourhood walk jumps around memory. I want to reorder points, and normals when present, into the SpatialOrder's storage order before the tree is built. The tree then indexes the reordered cloud, so everything inside grow_from_seed works in storage positions. The order has to be computed from the original points before `cloud_` is initialised. For that reason `order_` and `storage_of_` are declared ahead of `cloud_`, and a small helper permutes the moved cloud. `estimate_normals` writes into `cloud_` in storage order, which stays consistent.

At the boundary I need both directions. `input_index` maps storage to caller, which handles the output: map each member back, then sort, so the documented "caller's indices, ascending" contract holds. For the seed I need caller to storage. I fill `storage_of_` once in the constructor by inverting `input_index`, rather than searching on every call. A seed at or beyond the size passes through unchanged, so grow_from_seed's own handling of an invalid seed is left as it is. The test should check that SpatialOrder is a true permutation, that it round-trips, and that it keeps neighbours adjacent, including NaN points and an empty input.